Creating a tab and adding a table still takes bare hex numbers for the view set and sheet options, such as 0x71 and 0x9. Nobody can tell which options a test or page turns on without decoding bits. Callers should state these options by name, and the set of options each test uses should stay the same.

Right now MakeControl builds its TTab with 0x71 and adds the "Servo" table with 0x9. The constructor and AddTable probably take these as plain ints, so any bit pattern compiles and a typo goes unnoticed. The same opaque values appear in the fixtures, the benchmark and ServoPage::Build. Related calls are written the same way: SetViewMode(2) or SetViewMode(4) for the graph views, RedrawRequest set to 3, and a separate dimmask namespace for SetDimension. I want named, typed flag sets for creation, sheet options, view mode, redraw requests and dimensions. I would rather not add a few #defines, because typed sets also stop one kind of flag being passed where another is expected.

Every call site has to move in the same step, and each must keep its exact meaning. Here 0x9 becomes LiveCursor together with EnableBox, so I need to check the new enumerator values against the old bits. Some tests clear RedrawRequest and later compare it with 0, so the flag type still has to support assigning an empty value and comparing with 0. The tests should pass unchanged apart from spelling, which shows that rendering and clipboard behaviour are the same as before.